The shoreline reader is moving to a walk that hands out land polygons during its first pass over the headers, instead of scanning all headers before giving anything out. The cut-file test assumes the error comes on the very first read, so it will break even though the reader behaves correctly. The test should accept the error whenever reading reaches the cut, as long as everything delivered before it is sound. Separately, failing parameterised shoreline tests print their cases as raw bytes, which is hard to read.

Today CutFilesNameThePolygonAndItsBytes builds a two-polygon file, truncates it per row, opens a ShorelineReader with options("f:0") and calls reader.next(f) once, expecting a features::Error whose text is the path plus the row's message. That held while the reader found every level from the headers up front, so any cut showed up before the first feature. With the new walk the land pass delivers polygons as it reads headers, and a cut inside the second polygon may only surface after the first has been returned. I could make the reader validate the whole file first, but that would bring back the separate pass the new walk drops. So I'll make the test loop on next(f) until it throws. Every feature that comes out before the error must have id 1, since only the polygon before the cut is whole. If the loop ends without an error, ADD_FAILURE still fires. The expected messages should still give byte positions within the file, not within the read window, because failure now takes the window start separately from the polygon's own offset. I'll reword the test's comment to say the refusal comes where the reading reaches the cut.

For readability I'll give OrderCase and SeamCase PrintTo overloads next to their structs, so gtest can find them by argument lookup. OrderCase prints its kinds and the box's west/east/south/north. SeamCase prints its name. That way a failing ShorelineOrder or ShorelineSeam instance names its case instead of dumping bytes.